When the search server answers an alert query, every hit that names an agent with an address is mailed, with no bound. A faulty or hostile server can send far more hits than the MaxResults the query asked for, or repeat the same agent many times. That leads to duplicate mails and a single document building thousands of messages. The walk over an answer should ignore hits past the asked MaxResults and mail each agent once per answer. In per-agent mode it should stop at the MAXIMUMMAILSPERDOCUMENT setting. Each kind of skipped hit should be summed up in one log line.

Today walkAgents loops over every quil:hit sibling in the answer and calls readAgent on each. Every AGENT_TO_MAIL verdict goes straight to alertMailAgent. Nothing counts the hits against what the query requested, and nothing notices that two hits name the same user. The only bounding in the loop is for logging: agents without an address are named up to kNamedWithoutAddress times, then counted into one summary line. buildCommand sends MaxResults=5000 when the task's parameters don't mention maxresults. So the expected count is known on our side, but the walk never uses it. The task also now carries maxMailsPerDocument, from the MAXIMUMMAILSPERDOCUMENT key, and nothing enforces it yet.

I'll pull the "5000" literal into a named default so buildCommand and the walk read the same value. Then I'll work out the effective MaxResults from the task's queryParameters. The parameters are ampersand-separated name=value segments, and the name must match "MaxResults" exactly in length and case-insensitively. The last match wins, since that is probably what the server would see when the name repeats. When nothing matches, the default applies. If the value doesn't parse as a positive integer ending at the string's end or at '&', I return 0 and apply no bound. I won't guess a limit the server wasn't asked for. Hits past the bound are counted and skipped before readAgent, so they cost no decoding either.

For repeats I keep an unordered_set of strings, one per answer. The key is the user name when it is present and non-empty, else the address. I prefix it with "u:" or "a:" so a user name can't collide with an address string. Insertion can throw bad_alloc. I catch that and treat it as out of memory, log an error naming the address, and skip the agent. This matches how the loop already reports AGENT_NO_MEMORY. A repeat is counted and not mailed.

The per-document cap applies only when not sendToList. In list mode all agents go into one mail, so counting mails there would be meaningless. I read the number already built from call->batch->count, treating a null batch as zero. Once it reaches maxMailsPerDocument, further first-time agents are counted as past the cap. The cap check runs after the repeat check, so duplicates don't inflate the past-cap count. It runs before alertMailAgent, so the cap is never crossed.

The existing without-address summary, plus the three new counts, go into one logging helper called after the loop. Each line appears only when its count is positive: a warning for hits past MaxResults that names the bound, a warning for repeated agents, and an error for agents left without mail at the cap, naming the setting. That keeps the log to a handful of lines however large the answer is. The three new counts are longs, because a bad server's hit count is unbounded.

Tests should cover several cases. A fake server returns more hits than MaxResults, and only the first MaxResults are processed, with the ignored count logged. The case of the parameter name shouldn't matter, and a non-numeric value means no bound. The same user appears twice and gets one mail. A document in per-agent mode with more agents than MAXIMUMMAILSPERDOCUMENT builds exactly that many mails and logs the rest. List mode is unaffected by the cap.